Config::parse returns a std::optional and reports its errors through a trailing out-parameter that every test and tool passes as nullptr. The failure reason gets lost, and the calls don't match the Outcome style used elsewhere. Parsing should return an outcome that carries either the Config or its error.

Right now every caller here except the trusted-origins update test writes `*Config::parse({}, {}, nullptr)`. That dereferences an optional without checking it and throws away the error channel. The VPN service test does this in both initTestCase and init before it calls Config::setCurrent. Once parse returns Outcome<Config> and takes only the text and its source name, the natural spelling is `Config::parse({}, {}).value()`. For empty input the defaults should always parse, so calling value() directly is fine. I would rather not add a QVERIFY around these calls, because it would only clutter setup code that cannot fail. Where a test does feed real JSON, as the trusted-origins update test does, it should check isSuccess() first and then call value().

This touches every call site across the tests and the benchmark and helper mains. I also need to check what value() does on a failure outcome. Separately, SecureFile::makePrivateDirectory now seems to return an outcome, so the local stores test has to check isSuccess() on it. The existing tests already exercise default parsing, so no new test is needed beyond making them compile and still pass.